When an incident has to be explained afterwards, the only record is the text log. The log says which workstation held which role and when, but it does not give a picture of how the roles moved across the workstations. I want a command-line option, /timeline=<path>, that writes the timeline as an image (.svg or .png) when the program ends. It should work when reading a capture too. The picture should show one lane per workstation, grouped by group, and one span per role. Each span gets a title that says what began it, for example the datagram and its sender, or whether we answered NO. If the picture cannot be written, the run must not report success.

The timeline already keeps lanes and spans, and each span carries a Cause with a reason: a datagram, the start of listening, a lapsed claim, not being heard, Clear Workstations, this workstation's health mode, or a move to another group. It has no way to turn a cause into readable text, so a report writer has nothing to put in a span's title. I'll add a static causeText beside roleName with one case per reason. For a datagram it gives the escaped code text, then the sender through duzUdozuzeIpv4Text, then ", answered NO" when we answered. The time-based reasons read their seconds from Table::ClaimTime and Table::StaleTime, not from typed-in numbers. Moved falls through to the final return so the compiler still sees a value on every path.

laneGroups currently always seeds the first group from lane 0, this workstation, and sorts every group after it. Without a system file, lane 0 has no system or channel, and it would still be drawn as an empty lane at the top. I'll add ownKnown() in the header for that check. When our identity is unknown, the own group is skipped, iteration starts at lane 1, and the sort starts at the first group instead of the second.

Other pieces have to change with this. The parser needs a Timeline option, and the pattern table grows by one entry. The option goes on the list that captureArguments drops, as /metrics= already does, so a capture run started from another program does not overwrite the picture. The front end writes the report after writeMetrics, reports the error, and turns a zero exit code into 1. The console test should read a capture with /timeline= and parse the SVG's lanes. It should pin down each span's class, its from and until seconds, and the datagram cause in the title, including "answered NO".